Several readers of input files each carry their own copy of the same small line rules. One rule drops a UTF-8 byte-order mark before the first line, which some editors write when saving. Another treats a line holding only blanks and tabs as empty. A third is the blank-or-tab test. These copies can drift apart, so one reader could end up accepting a file that another refuses. The daily-file reader should follow the one shared rule for each of these, as the station-list reader and the list-directed reading do, with no change in what it accepts.

Right now the daily-file reader has its own copy of each rule. It defines kByteOrderMark and strips it in read_header when the first line starts with it. It has a local is_blank that matches space and tab, used to skip leading blanks before looking for "Station". And it decides that a line past the last day row is empty with find_first_not_of(" \t"). The station-list reader's ListLines::is_empty, the US reader's holds_nothing, and the list-read helpers all repeat the same logic.

I am moving the byte-order-mark strip and the blank-line test into one shared header, and the reader includes it. For the blank test it uses textio::is_blank_or_tab, which the list-read code also uses now. I considered keeping one local copy and pointing the others at it. A header under Utilities fits better, since both the station-list reader and this file already include neighbours there. Meaning must not change. The mark is removed only from the first line, and first_line still goes false afterwards. Only space and tab count as blank; other whitespace such as carriage return does not. The trailing-line check still needs textio::rest_of_line_is_blank(kInput, " \t") as well, because a line longer than the read width is not empty just because its first 512 characters are blank.

Tests should cover these cases. A daily file whose header begins with the mark followed by "Station" is read as the older layout. A mark on a later line is not stripped. Blank or tab-only lines after the last day row are not counted. A row past the limit that holds text still triggers the "more than … data lines" refusal.